Exporting a translation to CSV gives only number, name and text, so a translator working on, say, lang_de has no source-language wording beside each row. Export should optionally take a reference language file and include each entry's reference text, and import should still accept such a CSV.

Right now csvOfEntries writes a BOM and the header "number,name,text", then one CRLF-terminated record per entry with the three fields quoted by appendField when needed. To place the reference text beside each row, I give it an optional const xom::TranslationReview* that defaults to nullptr. That way the existing callers and their output stay byte-for-byte the same. When a reference is present, the header ends with ",reference", and every record gets a comma followed by the reference text looked up by entry.name through referenceTextOf. If that returns nullptr, the field is left empty, but the comma is still written so every row has four fields.

I reuse the review's name lookup instead of building my own map here. The export command loads REF and builds the review. Import has to accept the four-column header, ignore that column, and require four fields per record. Tests should pin down the header, the empty field for an unmatched name, quoting of reference text that contains commas or newlines, and unchanged output without a reference.